Nothing lets a test make the window change size under the renderer without a real X server, so the letterbox composition after a resize of one side, the other or both goes unchecked. A window manager that applies a size change late also needs coverage. The header's comment on window-change events is out of date too.

Right now WholeWindow asks the X server for the drawable's geometry only when there is a window and the geometry call is loaded. It keeps the answer and asks again only after Plat_GLWindowChanged marks the size unsure. A mark also arms askAfter with kAskAfterChange, so the looks after the next presents ask too; the header should say 30. It should also list restore events and say that SDL sends the size event for a full-screen switch itself. Faking a whole X server is heavy, so I want a plain function pointer in the platform layer. When it is set, it answers in place of the server on any video driver, with or without a window. The real round trip moves into its own AskServer.

Setting or clearing the pointer must drop the held size and zero askAfter, so that the next look asks and a test leaves nothing behind. The pointer is not atomic, so it is set on the presenting thread. A renderer test should change height, width, then both. Each time it should check clientWidth, clientHeight and the letterboxed viewport. An X11 test should answer the old size three times before the new one, to show that a late change is still caught.